Tests have no dependable way to find the checkout's folder or the built program. Tests that run the program or read files from the source tree need both as absolute paths, whatever directory the test run starts in, so they find the right files.

Right now the only paths the test helper header locates are fixtures. `fixture` finds the shared fixtures through the `TALMORA_SHARED_DIR` environment variable, and there is a helper for this repository's own fixtures. Nothing gives the source directory or the program binary. These paths are known when the build is configured, so I want the build to supply them, not an environment variable that every runner would have to set. I plan to define `TALMORA_SOURCE_DIR_VALUE` and `TALMORA_BINARY_VALUE` only for the helper's source file. The header then declares `source_dir_text()` and `talmora_binary_text()`, which return those values. The `TALMORA_SOURCE_DIR` and `TALMORA_BINARY` macros wrap these calls, so call sites read like constants. This should keep the paths out of every other object file, so a changed path probably recompiles one file, not every test.

The build scripts must pass both definitions as quoted, absolute string literals to that one file. Without them the helper will not compile. The binary's location probably differs by generator or configuration, so its value should come from the target's real output path. A test should check that the source directory exists and holds a known file from the tree, and that the binary path points at an existing file.